The parameter page hard-codes its own layout: the list of radio groups, which buttons belong to each, the adjustment spin's range and scale, and the record positions all live in page-specific code. Other pages are moving to one shared field description, and this page should do the same, so the layout is defined in one place and not duplicated. Nothing visible may change. Before the first load, every group shows its second button. Automatic forward standby still enables the adjustment controls. Edit filtering and spin stepping behave as before. An adjustment the user leaves untouched is written back byte for byte.

Today CPage_Param1 builds its button groups in createButtonGroups from a fixed list keyed by the ParamRecord::Group enum. It stores them in m_groups and keeps all values in one ParamRecord::Values: a choices array plus the adjustment string. Load and store go through ParamRecord::decode and encode. Range and scale come from ParamRecord constants, and filtering and step text from ParamRecord helpers. A separate KeptText remembers the adjustment's raw image bytes, so an untouched value is written back exactly as it was loaded. All of this describes the record a second time, next to the shared field table the Set and IP pages now read.

I want the page to walk Fields::ofPage(PageId::Param) and keep one bound entry per field. Each entry holds the field pointer, a QButtonGroup for choice fields, the current FieldValue and the loaded state. For choice fields I create the group and add buttons in table order, looking each one up by its button id through PageControls::find. I set the value's choice to 1 there, which keeps the "second button until first distribution" default. The two fields the page treats specially, the auto-forward-standby choice and the adjustment, I find by key. The spin range, buddy scale and step text then come from the adjustment field's number description, and the filter from the field itself, so the page holds no numbers of its own.

A per-field list suits this better than keeping ParamRecord and only feeding it table data. The special handling of the untouched adjustment moves into the field's load and encode, using the loaded state. That makes it the same mechanism every field uses, not a one-off KeptText. On load I decode each value and show it. I also pull values back from the controls, because setting the edit text runs the filter and may rewrite it. Only then do I record the loaded state, against the text the page actually holds, which matches what the old code compared against.

The edge cases are in showing choices. A decoded choice may be empty, or an index with no button, such as a ribbon code beyond the three buttons. In both cases the group must show nothing checked, so I rely on QButtonGroup::button returning null for an unknown id and fall back to clearSelection. The signal lambdas capture a reference to the bound entry. That holds only because m_fields is filled completely in bindFields before connectControls runs and never grows afterwards. The auto-forward check compares the optional choice with 0, so an empty choice counts as enabled, as the old non-zero test did for non-zero indices. That boundary is worth a look.

The header needs the new bound-entry type, the vector and the two lookup helpers, in place of m_groups, m_values and m_keptAdjustment. It also has to include whatever std::ranges::find needs. ParamRecord's group enum and constants lose this caller, so its tests move to the field table. They get their own adjustment offset and a small helper that encodes the choices and text through the fields.

Tests should pin several things. The factory record must decode to choice 0 in every group and "0.0" for the adjustment, and re-encoding it must reproduce the record exactly. The decode table cases must keep mapping codes to indices, and codes like '3' on the ribbon group or '/' on pre-peel must yield no selection. An image whose adjustment bytes are unusual must survive load and store unchanged while the user leaves the text alone.